The preview puts a copy of the image beside a temporary page, and the page refers to that copy by name. Today two places decide that name separately: the preview-file helper builds it in its own way, and the image map's preview HTML builds it with its own path parsing. If the two ever disagree about extensions or path forms, the preview page points at a file that does not exist and shows no image. The name should follow one rule used by both sides. The preview's own cleanup of its temporary files should also be no more elaborate than needed.

Right now TPreviewFiles::ImageCopyName builds "kvx2temp" plus the lower-cased result of ExtensionOf, using the QString LowerAscii from AsciiCase. TImageMap::GetHtml builds the preview source as "kvx2temp" plus LowerAscii of its local ExtensionPart. That helper comes with its own FileNamePart, which treats "/" and "\" as separators and drops a leading drive "X:". Two implementations of one name can drift apart. I am moving the rule into a single free function, PreviewImageName, declared beside TImageMap. Both GetHtml and ImageCopyName will call it. The image map file will then use ExtensionOf and LowerAscii from PathParts and lose the private string_view helpers. I need to check that ExtensionOf handles backslash paths and a bare drive prefix the way ExtensionPart did. Otherwise a Windows-written project could still get a different name.

The class also deletes its files by hand in a destructor. It remembers FPagePath and FImageCopyPath, removes both, and first makes a read-only copy writable. The object already owns a QTemporaryDir, which removes the folder with everything in it when it goes. So I am dropping the destructor, RemoveFiles, both path members, and the explicit copy deletions. QTemporaryDir should already prevent copying. CopyImage then simply returns the result of QFile::copy. I still need to confirm that removal of the temporary folder copes with a read-only copy on every platform. If it does not, that permission step has to come back in some form.

Tests should pin down that PreviewImageName returns "kvx2temp" with a lower-cased extension. They should cover upper-case extensions, no extension, a dot only in a folder name, and paths with "\" or a drive prefix. They should also check that ImageCopyName and the preview HTML source agree. Finally, a test should show the temporary folder is gone after a read-only image was copied.